The Qt face's start-up holds its own copy of the --demo handling: start the demo release, report and exit if it fails, and repoint the options. Each face should start the demo the same way, from one shared place, so they cannot drift apart.

Right now RunQtFace checks options.demo itself. It builds a DemoRelease and calls Start. On failure it prints "brenvik: the demo cannot start:" with demo->Error() and returns kExitCancelled. On success it replaces options with ApplyDemo(options, *demo). Any other face probably repeats this block. I am moving the logic into a helper next to ApplyDemo. It takes the options by reference and an error string, and returns the running demo or nullptr. RunQtFace then only checks options.demo against a null result, prints the error, and keeps the returned pointer alive for the whole run. The demo has to outlive the prompt and the rest of the run, which is why the caller owns it.

The edge case is the plain run. Without --demo the helper returns nullptr and must leave options alone, and the face must not treat that null as a failure. That is why the check is options.demo && !demo. A test should pin three things: without --demo, options come back unchanged with no error; with --demo and a failed start, the result is null and the error is set; with --demo and a successful start, the options point at the demo. Other faces should probably call the same helper, and that still needs a look. Separately, the duplicated FileDescriptor wrappers in two sources are moving into a shared platform header.